When fonts or images cannot be made at start-up, the game carries on as if nothing were wrong, or fails somewhere later with no clear message. It should stop before play starts and show the player which font or image could not be made, in the same error box the display, keyboard and mouse checks already use. Separately, the end-of-game message spells out each player's name by hand. It should use the same player names the side panel and the other messages show, so that a rename cannot leave them out of step.

At present runProgram resets the tables and input, calls view::loadFonts, and then, only if openPlatform succeeds, sets the frame rate, builds the palette and calls view::prepareImages. Both loaders return nothing, so a font or image that cannot be made is never reported. The view header is changing so that each loader returns a string naming the first slot it could not make, empty when all were made, and marks that result nodiscard. I therefore have to read it here. I am gathering the whole sequence into one startUp function that reports the first failure through platform::showError with errorTitle and returns false, mirroring openPlatform. runProgram then only runs the game loop when startUp succeeds. Whatever was made before the failure is left for the existing shut-down to release, so startUp does not tear anything down itself. That keeps it simple and avoids cleaning up twice.

endMessage currently switches over winResult(1..3), winResult(human) and resultNoWinner, each with its own literal. With state::playerNames now shared, padded so that "YOU " lines up with "PC-1", I can loop over players 1..playerCount and build "Sieger ist " + name + " <Taste>". The padding keeps the human's text as "Sieger ist YOU  <Taste>", with two spaces. Anything other than a win or no winner still yields the ABBRUCH text. The return type becomes std::string, which needs the <string> include. Callers of endMessage should still get a look in case any of them keeps the old string_view.

For tests, the whole-game test should check the exact winner texts for each result from 4 to 7. Start-up tests should use the headless failFont and failImage to check that the error box names the slot and that play never begins.